The folder-transfer test for stopping a run only covers a stop that lands between two files: it waits for the moment when one file has finished and no other is under way. Folder runs probably no longer expose that moment reliably, and a stop that lands while a file is still in flight is the more common case. That case goes unchecked. I want the test to stop both an upload run and a download run while their second file is under way. Each run should end as cancelled with one file done and none failed, and should log "Stopped after 1 of 3 files" with its folder as the detail. No further file should be requested, and no partial download should be left on disk.

Today the test builds each direction's run in turn through a small Case table. It cancels the run from a changed handler once isActive() holds, filesCompleted() is 1 and activeChild() is empty. It then checks that the run ended as cancelled, and that the last log entry is "Stopped after 1 of 3 files" with "Up/" or "down/" as the detail. That condition depends on the GUI thread seeing a changed signal in the gap between one file ending and the next starting. The queue is moving towards workers whose per-file reports are posted quietly and picked up by a periodic drain or by the next loud report. So the gap is probably no longer something the GUI reliably observes. Either way, it only tests the easy case.

I want the stop to land while a file is actually in flight. The emulator can hold a request, so I inject two faults per operation for both "b2_upload_file" and "b2_download_file_by_id". The first lets a file through and the second holds the next one long enough to be stopped. The handler then cancels as soon as filesCompleted() reaches 1, without the activeChild() condition. Under the delay the second file is either under way or not yet started, and both are acceptable outcomes to check.

I start both runs up front and wait for both to end, instead of running the cases one after another. The injected faults are per operation, so the two runs do not interfere. Because the runs overlap, the last log entry is no longer a reliable place to look. So I search the log for an entry that has both the stop message and the matching detail for each run.

The assertions need to pin down what a stop during a file means. The run must be cancelled with filesCompleted() at 1 and filesFailed() at 0. An interrupted file must not be counted as a failure. I record requestCount for each operation before the runs and allow at most two more afterwards. That shows the third file was never requested after the stop. For the download I list everything in the target folder, including hidden entries and directories, and expect only "a.txt". A stopped download must leave no partial or temporary file behind. A plain count of files would miss hidden leftovers. The upload side keeps its check that only one file under "Up/" is stored in the bucket.

One edge case is the held requests themselves. The cancel ends the run on our side, but the emulator may still be serving the delayed request when the test returns. That could skew request counts or emulator state in the next test. So at the end I wait, with a generous timeout, until servingNow reports zero for both operations.

This relies on queue-side behaviour that I still need to confirm: a cancel during a file's work must end the run cleanly, count that file as neither done nor failed, remove a partly written download, and stop the loop from picking up the next file. The quiet posting also has to deliver the first file's completion before the run's final answer. The Mailbox comment says quiet items run before the next posted item, so the filesCompleted() value should be current when the handler fires. The test name should say that the run is stopped during a file and starts no other.